The upright and the turned two-character sheets each compute the cell unit from the printable width, and each print the sheet number, in their own copied lines. If one copy is fixed and the other is not, the two sheets drift apart. Both sheets should use one shared definition for each step, and their printed output must stay exactly as it is now.

drawTwoCharSheet and drawTwoCharSheetVertical both switch to millimetres and read scaleWidth. Both also call scaleHeight and throw the value away, and both set U to (W - 20) / 16 through toInt16. Later each one moves the current point, sets the font size to scaledSize(fontScale, 10) and prints numberText(content.number). In these steps the two sheets differ only in where the number goes: 12U+10, 16U+13 on the upright sheet and 15U+10, 11U+10 on the turned one. I'm pulling both steps into inline helpers in the header that already holds the shared block code. One helper returns U. The other takes x, y, the font scale and the number.

The unused scaleHeight read has to stay, because the sheet has always made it and the surface may be sensitive to the order of calls. U must still be read after setScaleMode, since the helper uses whatever scale mode is current. The number has to print between the two block.draw calls, just as it does now, so the font state the second block sees does not change. A test should compare the recorded surface calls from both sheets before and after, including the scaleHeight call and the number's position and font size.